When the game runs in a dumb terminal, such as an editor's shell buffer with TERM=dumb, it still takes over line editing. It reads keys one at a time and echoes typed answers itself, and that fights the buffer's own line mode and echo. A dumb terminal should keep its own line editing for answers, while single-key waits go on working. Separately, the game writes its text as UTF-8 whatever the locale. A player whose locale names another character set gets garbled text. The game needs a reliable way to tell, from LC_ALL, LC_CTYPE and LANG, whether its text can stay UTF-8.

Right now decideTerminalMode treats TERM=dumb only as a reason to drop escape sequences. Line editing is set to outputIsTerminal && inputIsTerminal, so a dumb terminal with both ends on a tty still gets the game's own key-by-key line editor. In an editor's shell buffer the buffer already provides line mode and echo, so the game's echo and editing interfere with it. What I want is lineEditing false for a dumb terminal, and keyWaits still driven only by inputIsTerminal so single keys can still be awaited. The simplest fix is to pull out a `dumb` flag and base lineEditing on escapes && inputIsTerminal. escapes already folds in outputIsTerminal and not-dumb, so the piped-output row and the dumb row both come out false without any new condition. The field comment in the header should say the same thing.

The second need is the locale check. The platform's output and typing paths will convert to and from the locale's character set, and they have to know when no conversion is needed. I want a pure function over the three environment values, with no call to setlocale, so it can be tested directly. Its precedence follows POSIX: the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty names the locale. An empty value counts as unset. If none is set, or the name is C or POSIX, the text stays UTF-8. The game keeps its own text as it is in those cases, since converting to ASCII would lose it. A name with no dot, such as "pl_PL", returns false. That locale's default character set could be anything, so the caller has to ask the locale itself. With a dot, I take the codeset up to any '@' modifier, drop '-' and '_', lowercase it, and compare it with "utf8". That covers "UTF-8", "utf8" and "sr_RS.UTF-8@latin".

I could have called nl_langinfo(CODESET) every time, but that needs setlocale and it is harder to test. A false result here only means "ask the locale", so the string test stays a fast path and the real conversion object decides the rest.

The edge cases are the '@' modifier, where without one find returns npos and substr clamps to the end of the string, and empty strings at each level. A full name with an unexpected case such as "Utf-8" is also handled by the case folding.

The tests need a lineEditing column in the terminal-mode table. The dumb row and the piped rows should be false, and every normal xterm row true, including the NO_COLOR one. The locale table should pin down precedence among LC_ALL, LC_CTYPE and LANG, empty values counting as unset, C and POSIX, both UTF-8 spellings, the modifier, a non-UTF-8 codeset, and the bare locale name.